In the database-target chooser, the grid's columns do not reliably fit what they hold. Some texts over the built-in definitions can be cut off, and spare width can sit empty at the right. Every cell text should show whole, and only a small, bounded strip should be left unused, so users can read each definition's name and description at a glance.

The chooser fills a TOroGrid with 17 rows from the built-in definition files written by WriteDefaultDefFiles. Other grid tests no longer measure widths with plain font metrics. That probably understates what the style actually draws, so a column sized that way can clip its text. The fitting rule also shares spare width across columns only up to 100 pixels, and this dialog then sets column 0 to 50. So after showing, the leftover gap should be at most 100 + 4 + 50.

I want to pin this down against what is actually painted rather than raw font advance. The test compares each of the four columns against Widest, a style-aware width helper from the new GridStyleWidth support header, which the grid tests share too. Only after show() is the viewport width real, so that is where I check two things: the column sum stays within the viewport, and the slack stays within the bound. The 4 allows for the rounding tolerance the grid tests also accept. If the fitting code is wrong, these assertions should expose it in the real dialog with real data.